The source files in this area do not follow one layout. Some function bodies open their brace on the signature line and others open it on a line of its own. Template heads are written sometimes as `template <typename T>` on a separate line and sometimes differently. The comments that close a namespace use one space before `//` in some places and two in others. Long calls wrap at different widths. The whole tree should match the project's formatter output so that reviews show only real changes and a formatter check can pass. Behaviour must not change.

At present this file puts the opening brace of a function on the same line as its signature, as in `ReceiveBuffer::ReceiveBuffer`, `poolLocalTime`, `textSize`, `textsSize` and `respondParsedSize`. It writes the `arraySize` template as `template <typename T>` on its own line. It closes namespaces with `} // namespace` using one space. The headers next to it mix the same styles, and so does the thread code, which keeps short single-statement `if` bodies on a second line and wraps arguments at a narrower width. Mixed style like this adds noise to every diff. It probably also fails any formatter check that runs on the tree.

I will let the formatter settle each choice and not fix lines by hand. Function definitions get the brace on its own line. Template heads become compact and stay on the declaration line, as `template<typename T> size_t arraySize(...)` and `template<> struct PoolTraits<...>`. Namespace-closing comments get two spaces before `//`. Short bodies such as `xThread::End` fold onto one line, and wrapping follows the wider column limit. Doing this by hand, file by file, would drift again, so it makes sense to reformat all the affected files at once, including the pool header, the result-set header and the thread source. Only whitespace and line breaks move. No token, comment text, constant such as `kBlock` or `MaxPooledBytes`, or condition changes.

The edge case I need to watch is the formatter reflowing comments or reordering includes. I should check that the comments above `kBlock` and `PoolTraits` read the same afterwards. No new test is needed. The existing pool and parsing tests should pass unchanged, and a formatter dry-run over the tree should report nothing, which is what keeps the tree in this state.